When a sales rep asks for the account summary report (RaporGetir with report kind 6) up to a date in the past, the movement list is wrong. Today it shows the last forty movements of the whole statement, not the forty that come before the chosen date. For a past date the rep sees the wrong rows: the latest ones appear and the ones that led up to that day are missing. The list should hold the last forty movements up to the date, and the total should cover every movement up to that date.

The summary report for an account probably takes the whole movement statement and keeps its last forty entries. Only after that, or elsewhere, does it apply the requested date, if it applies it at all. When the date is today this gives the right rows. When the date is in the past, the forty rows come from the end of the whole statement. So movements after the date can appear, and the ones just before the date drop out. The fix is to filter the movements by the end date first and then take the last forty. I still need to check whether the date is taken as inclusive of the whole day, since movements carry a time of day. I also need to confirm that the running total covers all movements up to the date, not just the forty listed.

The test builds an account with sixty daily movements starting the day after 1 January 2025, each a 10-unit debit with document numbers EVR0001 to EVR0060. It asks for the summary at the day of the 45th movement and reads the PDF text. Exactly EVR0006 through EVR0045 must appear: the 45th itself is included, and both the earlier ones and the later ones are excluded. The text must also show 450,00, the total of all forty-five movements, which checks that the total is not limited to the rows listed.